The queued-mail sender reports what it did (messages sent, failures, messages held back, stuck lists) into a process-wide counters object. Tests therefore have to reset that global before and after each case, and a caller cannot get one run's results on their own. The caller should instead receive each run's results directly. The recordset should also be closed even when a group throws partway through the queue. The subject helper's name should say that it names the combined message, and a small copy of a null-to-text helper should go away.

Today SendQueuedEmails takes nothing and returns nothing. Everything it learns goes into the global CycleCounters. recordFailure bumps MailHeldBack or appends to Stuck and Failures. queueAgain appends its line to Stuck or Failures depending on whether anything was deferred. sendGroup counts held-back groups, server failures, commit failures and sent emails, the last through IncrementCounter. The run's closing "Mail sending stopped" note goes there too. The queue tests call CycleCounters.Reset() in both SetUp and TearDown to keep cases apart. That is the symptom: results live in shared state rather than belonging to the run.

I want the caller to pass in the thing to be filled, a MailSendingOutcome taken by reference. The Run struct already carries everything sendGroup and recordFailure need from group to group, so it is the natural place to hold a reference to the outcome. I give Run an explicit constructor that binds it. That means no Run can exist without an outcome, and sendGroup and recordFailure keep their signatures. queueAgain takes the Group and the refused list but no Run, so it gets the outcome as an extra parameter; sendGroup passes run.outcome. I could return an outcome by value instead. But a reference the caller owns still holds what was recorded if sending throws halfway, and that matters because DbError and other exceptions can escape. The Emails count becomes a plain increment on the outcome. I assume IncrementCounter added nothing beyond that, but that still needs a look before I drop it.

The recordset: rows.Close() currently sits after the loop, so an exception out of sendGroup leaves the shared recordset open. A ClosesRecordset guard made right after Open fixes that, and the contract-lookup helpers get the same treatment. The file-local text() helper duplicates what FieldText in ValueConversion now provides, so I switch to that. The behaviour is unchanged: a null field still gives an empty QString.

NotificationSubject becomes CombinedMessageSubject, because the subject belongs to the grouped message built from several queue rows. The text it returns, "Notification from " plus the company name, stays exactly the same. Every caller must be renamed, including the statement-text test and wherever the task cycle calls SendQueuedEmails. The cycle code that used to read CycleCounters for mail will now need its own MailSendingOutcome and has to merge or report it. That part still needs checking. So does any remaining include of CycleCounters.h that this file no longer needs.

A few edge cases. A held-back group returns early and only raises MailHeldBack. A server error stops the run, and the stop note with its leftQueued count still goes into Failures. A commit failure after the server accepted the message is reported but is not counted in Emails, because that path returns before the increment. I keep all of this as it is. I only reroute the target.

The tests should wrap the call so each case starts from a fresh outcome, then assert on sent.Emails, sent.Failures, sent.Stuck and sent.MailHeldBack without any global reset. The subject test should pin the unchanged text under the new name. A test where a group throws would show that the recordset is closed afterwards. Company settings in tests move to a fixture member rather than a manual reset in TearDown.